Secondary windows and dialogs do not open where the player is. One window centres itself on the primary screen, another on whatever screen it last sat on, file dialogs open on the screen under the pointer, and message boxes go wherever the toolkit puts them. On a multi-screen desktop they land away from the main window. Their frame can also hang off the screen edge, and a hidden window that the user restored from the task bar can come back minimised when shown again. Every window should open centred and fitted on the main window's screen, and come back in the normal state.

Right now each window places itself its own way. TForm3 centres on the primary screen. TForm6 calls a local centrer_sur_ecran on its own screen. The file dialog picks the screen at QCursor::pos(), and message boxes are not placed at all. The others then call garder_dans_ecran right away, or on the next event-loop turn. At that point the window manager has often not yet drawn the frame, so the fitting works on the inside of the window only. I want one shared notion of "the player's screen" and one opening routine that everything calls.

In the header I declare definir_fenetre_lecteur, so the main window can register itself, and ecran_du_lecteur. That takes the screen under the main window's frame centre where positions are known, else the window's own screen, and the primary screen when no main window is registered. This needs QScreen in the header. I keep the main window in a registry rather than passing parents, because these dialogs have no parent and the forms are parentless Tool windows. ouvrir_sur_ecran_du_lecteur centres the window on the first showing. Later it keeps the window's place if the window is already on that screen, and leaves placement alone on native Wayland. A single deferred fit is not enough, since the frame arrives at the window manager's pace. So garder_cadre_dans_ecran polls every 100 ms, up to 50 times. It stops once frameGeometry differs from geometry or the window is hidden.

The minimised-on-reshow problem comes from WM_HINTS. After the window manager restores the window itself, the initial-state hint the toolkit set still says minimised. montrer_non_reduite rewrites that hint to the normal state. It does nothing off X11 or for a window that has no handle yet. I still need to look at which hide-and-reshow path should call it, and make sure the main window calls definir_fenetre_lecteur. Tests should pin down three things. With no main window, or after it is destroyed (QPointer clears), the primary screen is returned. The first showing centres the window. A later showing on the same screen keeps the user's place.